Appending to a one-dimensional DimArray can read freed memory when the value being appended lives in storage that one of the array's elements owns, rather than in the array's own block. Appending a grandchild record, for example root.Append(root.At(0).children.At(0)), is a case of this. Growing the array releases the old elements and everything they own before the value is copied in. Append should work for any value reachable from the array, however deep. Afterwards the new last element holds the appended value and the existing elements keep their contents.

Today Append guards against aliasing only when the value sits directly inside the block. Contains(&value) checks whether the address falls between data and data + capacity, and if it does Append makes a local copy before calling Grow. Grow calls Redim, which builds a fresh array, copies the kept elements, and swaps, so the old block is released. Only after that does Grow assign the value into the last slot. If the value lives in a block that an element owns, such as a Node's children array, Contains returns false. The release inside Redim then tears down that nested storage, and the later assignment reads from it.

Widening the address check to follow owned storage down the tree is not workable in general, because DimArray cannot know what T owns. Always copying the value first would work, but it costs an extra T copy on every Append. A better fix is to reorder the steps so the old block outlives the read. I will dimension a fresh array one element longer, copy the kept elements into it, and assign the value into its last slot while the old block is still intact. Only then do I swap, and fresh releases the old block when it goes out of scope. Redim and Append then share the copy loop, so I will move it into a CopyKeptElements helper. Contains and Grow become unused and can go. Holds stays as it is. The dim1 check that raises ArrayFatal(8) stays, and appending to an empty array just copies nothing before assigning.

SPLITTEXT has the same kind of hazard, since its delimiters may be an element of the array that its Dim frees. It needs to copy the delimiters before that Dim. A test should append a grandchild record to a one-element root array. It should check that dim0 becomes 2, that the new element carries the grandchild's name, and that the original nested element is untouched.